Several GUI tests check the same behaviour: when a list or record cannot be read, because a table is missing or the server has stopped, one blocking error box appears and nothing half-read is shown. Each test rebuilds the same pieces on its own. It makes the database fail, restores it, simulates a fresh program start, switches to the lockable account, and checks the error box in detail. Changing the expected wording or a failure scenario now means editing every copy in step. The tests should express these scenarios and the expected message once, without losing any of today's checks.

Today the FormClients test for an unreadable list holds a table of cases. Each case carries two lambdas, before and after, a "what" prefix and a "says" fragment. The hidden-table lambdas rename client or pays to a _cache name and back. The server-stopped lambdas lock the account, kill the shared connection, then unlock. After the action the test asserts that exactly one box was shown, that its title is "Erreur bloquante", that the text starts with the "what" wording followed by " n'a pas pu être lue :\n\n", and that it contains the fragment. The same pattern sits almost verbatim in the Form1, FormSelectClient, FormAvoir and ListEditor tests. The Form1 and FormClients loops also repeat the three-line "fresh program" reset (Forms::unloadAll, flushing DeferredDelete, closing Database::shared()), and most tests repeat the lockable-account reconnection.

The duplication has a simple cause. A failure scenario is really a pair of actions plus the message fragment it produces, and those three always travel together. The case tables still split them into separate fields, so the expected "says" text can drift from the scenario that causes it. I want one value type, ReadFailure, with factories hiddenTable(db, table) and serverStopped(db). Each exposes start(), end(), a name and the says fragment. Next to it go closeProgram() for the restart, connectWithLockableAccount() for the reconnection, and expectOneUnreadable(boxes, what, says) for the four assertions.

I could keep the lambdas and only factor out the assertions, but then every table still hand-writes the same rename strings and the matching fragment. I could instead hide the whole sequence, from failing the database through acting to checking, in one helper. The actions differ too much for that: a toolbar opening, a key press, a row choice, a button click. So only the failure and the verdict are shared, and each test keeps its own action in the middle. The cases are iterated as const, so start() and end() have to be const. expectOneUnreadable uses ASSERT internally, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the loop iteration the way the old ASSERT_EQ on the box count did. connectWithLockableAccount gets the same wrapping for its open check.

Some edge cases need care. Form1's start-up test hides several tables at once and expects its own "says" per case, so there I use hiddenTable(...).start() and end() per table but still pass c.says explicitly rather than the failure's fragment. Its prefix has no " n'a pas pu être lue" suffix, so expectOneUnreadable must append only " :\n\n" to whatever prefix it gets. For FormClients I pass the wording with that suffix already joined. In FormAvoir the old order wrote the lockable config before main(); calling the helper after main() changes that order, which probably does not matter but is worth a look. SCOPED_TRACE there can use failure.name now that the case struct goes away.

The helpers have to live in the shared test support code that all these fixtures reach, next to TestDatabase. Each factory's says must reproduce the old fragments exactly, "<table>' doesn't exist" and "La base de données est injoignable.". The remaining copies in the FormSelectClient and ListEditor tests move to the same shape.

The behaviour pinned down must stay identical: one box, the blocking title, the prefix plus colon and blank line, the cause fragment, and the form-specific checks after it. For FormClients those are France in ListPays and an empty record. Every scenario should still run from a freshly closed program. If any case started passing vacuously, for instance because end() failed to restore a table, the next iteration's check on the full list would catch it only where a next iteration exists and runs that check.